There are two ways to build a cell's object name: one returns a string, the other writes into a fixed key buffer. They are formatted separately and could drift apart. I want both to produce exactly the same text from a single formatting path. The buffer version should format in place without allocating. The header should also document what happens when a name part contains a NUL byte.

Today `CellObjectName` returns the organization@project@instance@dbName@<id>.cell name as a std::string. `FormatCellKey` writes the same name into a `kCellKeyBufferSize` (260) buffer. It returns false and leaves the empty string if the name is longer than 259 characters. Its comment defines the output as "%s@%lld.cell" of the joined prefix, which probably means it builds the prefix as a string first and then formats it. So the two functions could disagree, for example on how an id of 2^63 or more prints as negative, and the buffer path likely allocates anyway.

One fix would be to have either function wrap the other. `FormatCellKey` calling `CellObjectName` and copying still allocates. `CellObjectName` going through the buffer would take on its length limit. Instead I'll give both a shared routine that stops at a NUL within a part, and update the `CellObjectName` header comment to say so.

The tests need two changes. The `FormatCellKey` check currently compares against `CellObjectName`, which becomes circular once both share the routine, so it should compare against a literal expected name. I also want a test showing that `CellObjectName` still has no limit of its own, using a 300-character dbName, while names of exactly 259 characters keep fitting in the buffer.